Analyzers currently do two jobs that do not belong to them. They build the wire message that viewers and lights receive, and the tempo detector prints its "guessed … BPM" line itself. That ties the analysis library to the protobuf schema and makes analyzers hard to test on their own. Analyzers should return plain results and print nothing. The analyzer node should then publish exactly the same messages as before and write the tempo line. Subscribers must notice no difference.

Today `AnalysisOutcome` is a variant of the protobuf `AudioAnalysisResult` and `AudioAnalysisError`. The `AnalyzerNode` broadcasts it unchanged through `BroadcastSender<analysis::AnalysisOutcome>`. So every analyzer fills in seq, window size and the spectral or bpm fields itself, and `descriptor()` returns a proto with the input cleared. The analysis header therefore pulls in the protobuf headers. The tempo detector also writes "guessed 120 BPM" to stdout from inside `analyze_samples`. The analysis layer is turning results into messages and output when it should only compute them.

I am changing `AnalysisOutcome` to plain `SpectralFrame`, `Tempo` and the error type, and replacing `descriptor()` with `name()`. The conversion to a message then moves into the node. I am keeping it in the node rather than adding a second broadcast stage, because the node already owns the channel and knows the window size. The node gets a `PublishedOutcome` variant, which holds the proto message or the error, and a `to_published(outcome, window_size)` that visits the outcome. Every message has seq 0, as before, and the subscribers number their own. The window size comes from `analyzer->window_size()` and is read once before the loop. Errors pass through unchanged. The loop writes the tempo line before it converts the outcome. The probe hook and `results_` take the published form.

The header comment should say that results go out as the message viewers and lights receive, and that the thread writes "guessed {tempo} BPM". The create path now sets the descriptor name from `name()`. Tests should pin down that the bpm analyzer prints nothing and returns `Tempo{120}`, and that a spectral frame from a probe analyzer arrives as a result message with the node's window size and volume. Errors must still reach subscribers with their text.